Saving the project tree can report success when nothing was saved. With no project directory set, or when writing the tree file fails, the save call still returns true, so callers think the tree is on disk. Separately, the file-system layer now returns what failed (operation, path, errno) from each call instead of keeping a per-thread "last error", and the save code still reads that old last-error text. Saving must report failure when it fails, and must carry the actual failed operation, path and reason, so the user's message and the logs are accurate.

Today SaveProject calls FailSave when projectDir_ is empty and otherwise calls SaveTreeFile, then returns true either way. The results of FailSave and SaveTreeFile are thrown away, so a missing directory, a refused write target or a failed rename all look like success to the caller. Inside SaveTreeFile each fsys step is tested as a bool, and on failure the code reads fsys::LastError(), copying it into a local before the cleanup DeleteFile(fresh) so that the cleanup cannot overwrite it. That thread-local state is going away: fsys calls such as ResolveWriteTarget, WriteFile, CopyFile and RenameFile now return a Status holding op, path and code, which tests as true only when code is 0. Fail maps a zero errno to EIO, so no failure can pass for success.

The fix is for SaveProject to return whatever FailSave or SaveTreeFile returns, and for each step in SaveTreeFile to keep its own Status and pass it on. The existing FailSave(reason, failure) already takes a Failure, which is now the same type as Status. I am adding an overload that takes just the failure and uses its Text() as the reason, so that each failure site stays one line. Holding the Status in an if-initializer keeps it scoped to its step. It also drops the save-the-reason-before-cleanup dance, because the cleanup's own result can no longer replace it.

The two compound conditions need care. Deleting the old backup now nests: only when previous exists is its deletion checked. For keeping the old file, a HardLink failure alone is not an error. Only when the CopyFile fallback also fails is that copy's Status reported, which matches the old behaviour, where the copy's error was the last one set. HardLink's own result is only tested for truth, so it does not matter whether it returns a bool or a Status. The Continue(SaveStep::...) checkpoints stay as they are.

Everything else that calls fsys::LastError() or LastFailure() has to move to the returned Status too, and every place that shows a save failure probably needs checking for the new return value. Tests should pin down three things. SaveProject with no project directory returns false and reports ENOENT for the tree file name. A save whose write or rename fails returns false and reports that step's errno and path. A failed backup copy removes the .new file and reports the copy's failure, not the hard link's.